Hovering the pointer over an item in the schematic editor gives no highlight of my own, and only the main view reacts, not the overview. I want the item under the pointer lit: a box about a part's extent, or a box about a free pin the pointer is on. The highlight should clear once the pointer leaves.

Today highlightalpha takes a bare integer kind, and the header comment explains that 1 is an item's box, 2 a point's and 3 the object. The implementation switches on the literals 2 and 3. snapfunc will now add highlight entries itself: an item box by default, a point box when the hovered item is the object and a pin is found. I don't want more magic numbers scattered through it. So I am naming the kinds HIGHLIGHT_ITEMBOX, HIGHLIGHT_POINT and HIGHLIGHT_OBJECT in the header, next to the function that reads them. I keep the rule that any other value draws the object faintly, since the default branch relies on it.

The values stay 1, 2 and 3, so existing callers and the opacity results don't change. The switch in highlightalpha should use the names too. A test should place a resistor, hover it and then its free pin, and check the drawn highlight against a filled box of the grown extent or the grown pin box. It should also check that nothing stays lit after the pointer leaves.